The reminders test suite keeps the dbus-daemon configuration file alive, as a heap object, for the whole run and cleans it up separately at teardown, even though the daemon only needs it at startup. Failed writes or flushes of that file also go unnoticed. The setup should be simpler and should stop at once if the config cannot be written.

Today SetUpTestSuite allocates a QTemporaryFile into the static config_, opens it with an assertion, then writes kBusConfig and flushes without checking either result. It starts dbus-daemon with --config-file pointing at that file and waits up to 10000 ms for the printed address, which it puts into DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite kills and deletes the daemon, then deletes config_. A write or flush that fails quietly would only show up later as a daemon that does not start, with a less direct message.

The daemon reads its configuration before it prints the address, and nothing here asks it to reload. So a local QTemporaryFile that lives until the end of SetUpTestSuite is enough: waitForReadyRead returns only after the address is out. That lets me drop the static config_ member and its delete in teardown. I will fold open, a positive write count and flush into one ASSERT_TRUE. An early return from a failed assert now still removes the file through the local's destructor. Nothing else in the fixture refers to config_, but I should confirm that. The existing tests checking reminders over the private bus should keep passing, which shows the daemon does not need the file after startup.